When a server sends something that is not RTSP, such as binary data where a status line belongs, or drops the connection partway through a reply, the client only reports a vague timeout or a bare close. The diagnostics should say what actually arrived, for example an incomplete status line of so many bytes or a short body of 10 out of 500 bytes. They should also say whether the server or we closed the connection. That lets people tell a misbehaving server from a network problem.

Right now `RtspParser::TakeLine` appends bytes to `m_line` up to a line end or the buffer end. It fails only on length, "line too long" past `kMaxLine`, or when the header budget `kMaxHeaderBytes` is exceeded. A stream of binary data with no newline therefore sits in the buffer until one of those limits trips, or the request simply times out. I want to reject control characters as soon as they come in. NUL gets its own message. Any other byte below 0x20 except tab and CR, and also 0x7F, fails too, and the message depends on whether we are in `State::FirstLine` or later in the header. CR has to stay allowed because CRLF line ends leave it at the end of the chunk. I scan only up to `stop`, so the newline itself is never checked.

The parser also needs a way to describe an item that is only partly received. I am adding `Pending()`, which switches on `m_state` and reports the length of `m_line` for the first line, `m_headerBytes` for the headers, and `m_msg.content.size()` out of `m_need` for a body. Interleaved frames get matching text, and the result is empty between items. The reader thread keeps the latest value, limited to messages via `InMessage()`, so a request timeout can mention it. When the server closes the connection without an error, a non-empty `Pending()` turns into "closed by the server inside …". The session accessor and the close event use this, and a `closing` flag marks connections that we shut down ourselves. Tests should cover early failure on binary input, CR and tab still passing, and the exact `Pending()` strings in each state.